The game has no way to learn the rules from inside it. A new player has no text that explains the boxes for sale, the taxes, bankruptcy, offers, or pause and speed. I want a "Come si gioca" entry in the "?" menu, also opened with Ctrl+H. It should open a plain, read-only text that a screen reader can read. It must not pause or block the game. Asking for it again while it is open should bring the same window forward. The Desk's own spoken and displayed strings ("Pausa", "Ripresa", the capital summary) also need to be translatable, so the game can speak the player's language.

Today the Desk wires the records action into the help menu and handles the sound and resize signals, but it does nothing about help text. MainWindow is gaining a "Come si gioca" action on Ctrl+H that emits howToPlayClicked. I chose Ctrl+H because F1 is already the game's "sell" key. Ctrl+H also types nothing into the command line. So the Desk only needs to listen to that signal and own the window. I'll follow the pattern showRecords already uses: create the window on first use with the main window as parent, then show, raise and activate it. I keep it in a QPointer so that if the window is ever destroyed, the next request builds a fresh one instead of touching a dangling pointer. It stays non-modal, so the market keeps ticking behind it. A public howToPlay() accessor lets tests reach it without digging through children.

The same pass moves the Desk's strings from QStringLiteral to tr(). Desk is a QObject, so tr() is available, and each string gets a context that a translator can load. While I'm in capitalSummary there is a real bug in the chained arg() calls. The capital comes back from the console, and if it contains something like "%2", the next .arg(won) substitutes into it. Passing all three values to one multi-argument arg() replaces the placeholders in a single pass, so the capital stays as typed. That means the count becomes QString::number(won). I'm also writing the euro sign literally in the source text rather than as an escape, so the translation source string reads naturally. The singular/plural choice between "box vinto" and "box vinti" stays, now through tr() too.

A test should start a game and focus the command line. It presses Ctrl+H and checks that the line stays empty. Then it checks that the window is visible and neither modal nor behind an active modal widget. Its title and the text view's accessible name should both be "Come si gioca", and the view should be read-only and mention the main topics. After that it advances time and checks that new boxes still appear. Triggering the action again should return the same window.